Two places in the code check whether a catalogue database is intact, and each keeps its own copy of the same SQL. One copy is the column queries for the main tables (CDs, Files, DBinfo, DiskOrigins). The other is the full-text probe against the FileNames index. If someone edits one copy and not the other, the two checks disagree about whether a catalogue is valid. Each of these should be defined once and used in both places.

Right now this file's hasDerivedObjects runs a literal MATCH query against FileNames. It does this because the index's entry can stand while its own tables are gone or broken, and it treats SQLITE_ROW or SQLITE_DONE as healthy. isCurrentCatalogue loops over four inline "SELECT … LIMIT 0" strings and requires each to compile. The other file's hasMainTables and missingDerivedObjects carry the same strings, character for character, including the odd column spelling CustomLable. That spelling is probably the real column name, so it has to stay exactly as written. With two copies, a schema change such as a new column on Files has to be made everywhere, and it is easy to miss one.

I'll move the probe into kNameIndexProbe and the column list into kMainTableColumns. Both go into a shared header that both files include, and both files loop over or prepare the same definitions. I'd rather share the data than a helper function, because one file uses raw sqlite3 calls and the other uses the Database/Statement wrapper. The logic around the queries doesn't change. kMainTableColumns has to be something a range-for can walk, such as a constexpr array of const char*. The explanatory comment about the index should move next to the constant. A test should check that both paths still reject a catalogue with a dropped column and one with broken FileNames shadow tables.